Tests swap in process-wide test services (message boxes, file system) through SetMessageBoxesForTesting and SetFilesForTesting, then reset them to nullptr by hand. If an assertion throws or returns early, the override is never undone and leaks into later tests. Overrides should be undone automatically when their scope ends.

Today each test calls a setter such as SetMessageBoxesForTesting(&mine), does its work, and calls the setter again with nullptr. In the message-box test, if anything between those two calls leaves the test body early, the process-wide service stays pointed at a stack object that is about to go out of scope. The same pairing appears in the install-sequence tests, the install-log tests, the CRC test, the faulty file system test and the fuzzer. A scoped guard fixes this. It takes the setter and the pointer, installs the pointer on construction and passes nullptr on destruction. The guard is generic over the setter, so one helper covers both services. That is better than writing a guard per service.

In this test I put the guard in its own block. The check after the block, that MessageBoxes() is back to the original headless service, still runs once the guard has reset the override, and it confirms that the reset happens.